When a long memo text is parsed in two halves on two cores, the two halves each build their own list of values, and the later half's values are then copied onto the end of the first half's. For big texts this is a serial copy of up to half of all the values after both threads finish, with both copies held in memory at once. I want the two-core parse to produce the same list, and to stay correct under later edits, without that final copy of the later half's values.

Today, from kBytesForTwoCores on, parseMemoBytes cuts the text at a line break. The later half runs on a std::async thread: it counts its own breaks and semicolons, hands that count back through a promise, and then parses into its own CoordinateList. The main thread counts the first half and waits for the later count. Then it parses the first half into a list that has room for the whole text, and calls appendList with the later list. The lines join without copying the first half, but every value the later half parsed is copied again into the first list's values_. That copy runs on one core, after both halves are done, and it needs the later list's memory and the whole list's memory at the same moment.

My plan is for both halves to write straight into one shared value vector. Each half's slots are known once the counts are in, because a point or a circle uses at most two values a semicolon. So the first half owns slots [0, 2·first semicolons), and the later half starts there and owns 2·its semicolons more. I'll add a part-mode constructor to CoordinateList that takes the shared Values, a first slot and an end slot. In that mode parseInto writes at partSlot_ instead of pushing onto values_, and reserve skips reserving values_. A static joinParts then makes the whole list from the two parts and the vector. The slots the first half leaves free before the later half's values must count in unusedValues_, so that packIfSparse still sees the list correctly. I'd rather do this than keep appendList and tune its reservation, since any design with two separate vectors still needs the copy. Disjoint ranges also mean the threads never have to lock against each other.

For this to stay cheap, the shared vector cannot zero its slots up front: that would touch every page on one thread, which is the very cost I want gone. So Values becomes a vector with DefaultInitAllocator, and valuesForParts sizes it with the same spare room that reserve used to add. I'm moving that rule into withSpareRoom so both paths share it.

The threading needs care. The later thread now blocks on a second promise that gives its first slot. If laterCounted.get() rethrows, or allocating the values throws, the main thread must put that exception into the slot promise before it rethrows. Otherwise the future's destructor would wait for ever on a thread that is itself waiting. The values vector is captured by reference, so it must be declared before the future. That way the future's destructor, which waits for the thread, runs first. Part-mode lists are only parsed, never scaled, until joinParts runs. appendList goes away, and the old three-argument parseOnOneCore turns into parseLines, which works on a list passed in. The single-core path stays as it was.

Several other things still need a look. Any other caller of appendList must move to the new approach. The slot bound and the kMaxLines limit must also hold together in the new constructor, which I'll check with an assert.

The existing test already checks that the halves give the same list as parsing in order. It should also apply edits to both lists and compare them after each one. The edits to cover are replacing the first line, replacing a third of the lines in the middle, and replacing the last line with lines that add values. That shows the gap between the halves' values is counted as unused, and that the packing triggered by edits keeps the list whole and equal to the in-order one.